When the desktop is busy, crop handles, the crop play-head strip and the photo crop rectangle jump to the wrong spot. They read where the pointer is at the time the event is handled, and by then it has usually moved on. Dragging and clicking should follow the point each pointer event actually recorded.

Today the crop control's Drag_Proc and Range_Proc call CursorX, which asks for the global cursor position and converts it into window coordinates. Step_Proc does the same for its hit test, and CPhotoEdit::OnBeginCropProc does it as well. The QELLPARAM each event arrives with is thrown away. Element's comment says that parameter packs x in the low 16 bits and y in the high 16 bits. Those bits are the position at the moment of the event, so the handlers should read them.

I'll add a small static helper on Element that unpacks the parameter into a POINT. Each half must go through uint16_t and then int16_t so that negative coordinates, from a drag past the window's left or top edge, survive. I'm choosing one shared decoder over having each handler repeat the bit shifts. In OnBeginCropProc only press, move and release carry a point, so other events still read the live cursor. A test should feed a handle down, move and up at fixed points and check the resulting widths.